When the engine runs with the NULL driver, as a dedicated server or a scripted test does, nothing paces its frames. No display sets the rhythm, so the loop spins a core as fast as it can. I want a setting in marrow.cfg, in the "settings" block, for how many frames a second a headless run makes. It should default to 60, and 0 should mean unpaced for test harnesses. A value that is not a whole number must not quietly turn a server into a busy loop. It should log a warning and fall back to the default.

The settings reader today knows screenWidth, screenHeight, fullscreen and driver. It fills in a default in memory for each one that is missing and never writes the file. Nothing says how fast a headless run should go, and the main loop's update just calls CGameMain::update. With the NULL driver there is no vsync, so a server burns a core. Pacing belongs in the main app, which other parts handle by creating a frame pacer when the driver type is 0. This file only has to read a trustworthy number and expose it through a new getter, getHeadlessFrameRate.

I am not relying on a plain integer read for the value. "30fps", "-5", "fast" or an empty value should not come out as some half-parsed number. A typo that silently became 0 would mean unpaced, which is exactly the spinning I want to avoid. So I read the value as a string and parse it strictly. Leading and trailing spaces are allowed, since "20 ;" should still give 20. Only digits may appear, so a minus sign is rejected and negatives go with it. Anything else returns -1. I also cap the value at 100000 during accumulation, which keeps a huge number like 99999999999 from overflowing and rejects it. An all-space or empty value is rejected too.

In the constructor, a present but invalid value gets a warning. The warning names the file, says that 0 means unpaced, and states the default of 60 it falls back to. After that, a missing or invalid value is replaced in memory with 60, the same way the other defaults are filled. The getter parses the stored string again, which after the constructor is always valid. The header comment and the getter's doc have to describe the new key. The test runner's generated marrow.cfg probably wants headlessFrameRate 0 so tests are not slowed to 60 frames a second.

A table-driven test should pin down these cases. A missing key gives 60, "30" gives 30, "0" gives 0, and "20 " with a trailing space gives 20. Each of -5, "fast", "30fps", an empty value and 99999999999 should fall back to 60.